When the old-cash button opens the POS terminals interval list, its window title may not match the button's label. A label with accented or other non-ASCII characters can come out garbled. The title should show the same text the cashier sees on the button.

In OnShowPosTerminal, I build the title by calling title_from_label on btnCajaAntigua->GetLabel().utf8_str(). I then Strip it and pass title.utf8_str() on to cash_menu_fill_pos_terminals_4_interval_list_ui_bean. If title_from_label takes a wxString, which is probably the case, those UTF-8 bytes get turned back into a wxString through an implicit conversion. That conversion likely uses the current locale rather than UTF-8, so any non-ASCII character in the label can be mangled before it ever reaches the title.

The fix is to pass the wxString label straight to title_from_label. The text then stays wide until the single utf8_str() call at the bean boundary, where the C side expects bytes. I would rather not add an explicit wxString::FromUTF8 round-trip, because the conversion is not needed at all. Other callers of title_from_label that pass utf8_str() probably deserve a look too. A test should open the window from the button and check that its title equals the label with the mnemonic and whitespace stripped. Unlike the consignment menu tests, it should include a label with an accent.